The whitespace-skipping loop and the identifier-boundary check inside `rollsBackToSavepoint` are wrapped in a way that does not match the project's usual formatting. These lines should be reflowed to the house style so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Inside `rollsBackToSavepoint`, the `word` lambda starts at index 8, just past "ROLLBACK". It skips spaces, tabs, newlines and carriage returns. It then checks `startsWithWord` against the uppercase keyword. Last, it rejects a match when the character at `end` is alphanumeric or an underscore, so a prefix of a longer identifier does not count. Both multi-line conditions are currently broken mid-expression: the continuation is aligned under the first operand inside the inner group's opening parenthesis. That is not how the formatter would lay them out, probably because of the column limit.

I am only moving line breaks. Each condition now breaks right after the `&&`, and the parenthesized disjunction sits whole on the next line. The operands and their order stay the same, and so do the `static_cast<unsigned char>` before `std::isalnum` and the `!= 0` comparison. Nothing else needs to change, and no new test is needed. The existing tests for savepoint rollback detection should still pass untouched, including the cases with mixed whitespace and with identifiers that have underscores.